A tiny MP4 file whose sample tables claim a huge number of samples makes FFmpeg try to allocate an enormous block, on the order of a gigabyte of index, while opening the demuxer. One fuzzer input shows this. Decoding such a file should either succeed or be refused cleanly, and should never ask for a block out of all proportion to the file. Real files, large ones included, must keep opening as before.

Today OpenMp4Demux clears the demux struct, wraps the bytes in a MemorySoundStream and hands them to FFmpeg through a custom AVIO buffer. FFmpeg's own allocation ceiling stays at whatever the library default is. The MP4 reader trusts the sample tables when it sizes its index, so a few kilobytes of crafted header can drive a single huge allocation before any packet is read. The MP4_MAX_RATIO check only guards the PCM we produce later; it comes too late and at the wrong layer to stop FFmpeg's index allocation. Validating the tables myself would mean re-parsing MP4, so I'd rather cap FFmpeg with av_max_alloc. I'll scale the cap to the input: 64 bytes per file byte, with a 64 MiB floor for small files. I compute it as size < INT_MAX / 64 ? size * 64 : INT_MAX so the product can't overflow. I pass INT_MAX directly at the top end, since av_max_alloc may not accept more.

The catch is that av_max_alloc is process-wide. Setting it on every open is fine only because demuxers are opened on the loading thread while no other decode is running, and I'll say so in a comment. Other FFmpeg users in the process probably need a look, to check they can live with the cap. For tests, I'll add the fuzzer file to the regressions list. Under ASan I'll also hook malloc and assert that no single allocation reaches 100 MiB while decoding it or the MPEG Info-tag case. That pins the bound across our code and the libraries together.